Labels drawn into skinned rectangles get clipped as soon as they are even slightly wider than their box. For example, "Report Rate Setting" in a box a bit too narrow loses its end. Text that is only a little too wide should shrink a bit so it shows in full. Text much too wide should still be cut and show its beginning.

Right now DrawingPass::DrawText sets the given font, clips to the rectangle, and switches a centred or right-aligned text to left alignment when its advance exceeds the rectangle width. That way an overflowing label shows its beginning. A label only a few pixels too wide loses its tail, which looks worse than a slightly smaller font would. I'll add a header-declared helper that returns the font unchanged when the text fits or the font has no pixel size. Otherwise it steps the pixel size down one at a time until the text fits, but never below 80 percent of the original, rounded up. DrawText then uses the fitted font both for painting and for the existing overflow check, so the fallback to left alignment still applies when even the smallest allowed size is too wide.

The test should check three widths: the natural width, about 92 percent of it, and half of it. The first two should fit and the half should not. The returned size must never fall below the 80 percent floor, and extra room must leave the size unchanged. Separately, the skinned list should probably cut its rows rather than elide them, to match.